Two import-window tests, one that refuses source and target being the same database and one that refuses a Quelvar file used as the source, each carry their own identical copy of the same check. The check starts each page's import and expects an error whose text begins as given and ends with "L'importazione non è stata avviata." The copies have already begun to differ, since only one explains why a summary dialog may follow. I want that check written once, so the two tests cannot drift apart and later refusal tests can reuse it, with no loss of coverage.

Right now `SourceAndTargetTheSameDatabaseAreRefusedOnBothPages` and `AQuelvarFileAsTheSourceIsRefusedOnBothPages` each declare a local `Case` struct with a page label, a `qvtest::OpenFlow` member pointer and the expected opening of the message. Each then loops over an array of cases. For every case the loop sets a `SCOPED_TRACE`, clears `prompts->messages` and `prompts->kinds`, primes `confirmAnswers` with `{true}` and installs a `ModalWatch<TImportSummaryDlg>` that clicks Close. It then invokes the start slot on the form. Afterwards it asserts that at least one message arrived, that the first begins with the expected text and ends with "L'importazione non è stata avviata.", and that its kind is `MessageKind::Error`. The two loops do the same thing. The only difference is a comment in the first one noting that the price-list page learns of the problem from the import's own guard, so a summary follows.

The cause is plain copy and paste, and the fix is to move the loop into the `WindowImport` fixture. The struct would become a fixture-level `PageRefusal` next to the other helpers. The loop would become a member function that takes an `std::initializer_list<PageRefusal>`, so each test can pass its cases inline in braces without naming an array. The explanatory comment moves onto the helper, so every caller gets it. I considered a parameterised test, but the cases depend on setup particular to each test: which files are opened and what is checked afterwards in the database. A value-parameterised suite would split that setup from the assertions for no gain. A plain helper keeps each test readable from top to bottom.

Because the helper is a member function, `ASSERT_GE` returns from the helper, not from the test. If one case fails that assertion, the remaining cases in that call are skipped. The test body then carries on to its disconnects and its `count(*)` check. Before, the `ASSERT` sat in the loop inside the test body, so a failure there ended the test at that point and skipped that cleanup too. Letting the test carry on is acceptable, arguably better, because the disconnects still run. `SCOPED_TRACE` still labels which page failed. The `ModalWatch` stays scoped to each iteration, so one page's summary dialog cannot leak into the next case.

I need to keep `prompts` and `form` reachable from the fixture. They already are, since the test bodies reach `prompts` and `form` directly and `OpenThroughDialog` is called on `*form`. The messages contain accented characters, and the helper's end-of-message literal has to match the one it replaces exactly, "L'importazione non è stata avviata." The Quelvar case strings span several concatenated literals, and those stay as they are inside the brace list.

Nothing outside the two tests changes. The checks that follow each call stay in the test bodies: the disconnects of `IBDatabaseKD`, `IBDatabaseFile` and `IBDatabaseConfigQV`, and the `count(*) from anagrafica` expectation. They are specific to each scenario and belong there.

The tests still pin down that, for each page, starting the run produces an Error as its first message. That message has to open with the scenario's explanation and close with the statement that the import did not start. A summary dialog appearing afterwards must not hang the test. No new behaviour is under test. The aim of the refactor is that both tests still pass with their existing expectations.